In the main window, the results tab's "ActErgZtVersatz" command does nothing real yet: it only tells the user that the start time dialog is still to come. Race organisers need to enter or fix start times of the open race from that tab and see the sailed times recomputed at once. The race protocol tab (WfProtokoll) also has to show up in the workspace. Its current-factor setting should be kept as a program setting and carried through to the scoring run, so the protocol and the scores use the same factor.

Today `installErgebnisse` walks `ErgebnissePage::commandNames()` and routes each one to `page->runCommand`. It skips "ActErgZtVersatz" on purpose, and a comment says the start time dialog comes with the race protocol. `ErgebnisseTab` already exposes `setStartTimeDialog(std::function<void(int race)>)`, but nothing sets it. `startValuesChanged()` currently posts the segment view if it is editing and then reloads the whole race. No workspace tab exists for the WfProtokoll protocol, and the current factor is not wired from settings to scoring at all.

For the start times, I stop skipping the command so it goes through the page like the others. The main window owns a `StartTimeDialog` built from the data module and prompter, and installs a callback on the tab. The callback calls `entry::ui::editStartTimes` with the race, the tab's `isReady()` and the page as parent. Only on success does it call `startValuesChanged()`. I also change `startValuesChanged` itself. The dialog now stores the new start values and sailed times, so reloading the race would throw away the current row and repeat messages. Instead I check that `Seg()` is active and re-seat it with `moveTo(std::max(0, position()))`. The clamp guards an empty or unpositioned view. Then I refresh the panel and emit `changed()`. The dialog lives in a `unique_ptr` member because the lambda captures `this` and calls it on every invocation. The page is a `QPointer` captured by value, and it is passed straight to `editStartTimes` as the parent; I should check that `editStartTimes` copes with a null parent.

The protocol gets its own `installProtocol`, called after `installErgebnisse`. It builds `ProtocolRules` first, because `WfProtokollTab` takes it by reference, so both go in members with rules declared before the tab. The current factor is the awkward part, because several sources can change it. The tab edits it directly, and that path should save the setting and apply it. The options dialog changes it through `currentFactorChanged`. Each opened group should restore it from settings. I route all of these through one helper, `applyCurrentFactor`. It sets the text on the tab, then reads back the tab's normalised `currentFactor()`, parses it with `platform::numbers::parseDecimal`, and hands it to `m_wertung->run().setCurrentFactor` as a float. If the text does not parse, it falls back to 0.75. Reading back from the tab rather than parsing the raw text keeps scoring in line with what the protocol shows.

Other hooks follow the existing chaining pattern, where each wrapper captures `previous` and calls it first. The options `relayout` effect also relays out the protocol tab. `rememberSelections` and `restoreSelections` gain `rememberClass` and `restoreClass`, so the results tab's race memory keeps working alongside. `currentFactorChanged` is simply assigned; I should check that nothing else sets it. I apply the factor once right at install time, so scoring has a value before any group is opened. The tab itself goes in through `installTab` with `EntryEditors::tabRules` and a new `WfProtokollPage`.

In the header I add forward declarations for `ProtocolRules`, `WfProtokollTab` and `StartTimeDialog`, the two new private methods, and the three members.

The test needs a time-based class with a stored stop time of 11:00:00. It then runs the dialog directly: open race 1, set start 10:15:00, accept with the tab's readiness, call `startValuesChanged()`. It should expect the stored "GesegZeit" to be 00:45:00 and the panel's start to match the working "StartZt". That pins down that the refresh shows the new values without a full reload.